Today the main window owns the conf-editing state itself: pending changes, key edits, composing a save, the active user and the settings model. This mixes UI with logic, so tests and other code must go through the window. Move that state into a separate controller that can be reached and tested on its own.

Right now MainWindow answers hasPendingChanges, pendingChangesText, keyEdits, composeSave, activeUser and settingsModel itself. PageControl and Dialogs sit under app alongside it, so the window and the logic it drives are tangled together. I want a ConfController that holds the model and the pending-edit state, with MainWindow handing it out through controller(). PageControl, Dialogs and ConfKeyOwners move to a controller directory. I could forward every call from MainWindow to the controller, but then the window's API stays as large as before, and the point is to shrink it. So callers, tests included, should reach into form.controller() directly.

For this test that means checking hasPendingChanges on the controller around the revert from the context menu, and changing the PageControl include path. The behaviour being checked stays the same: two clicks leave a change pending, and the revert clears it. ComposedSave now lives under ConfController. dumpState probably has to take the window's automationTarget(), which is likely why stateOf loses its const.